A media player control placed on a project page resolves a relative file name through a global path resolver, not through the folders of the project it belongs to. The player should find relative files in its own project's folders. When it has no project, it should take them from the current folder.

Right now CMediaPlayerControl::SetURL hands any non-address name to ResolvePath, a free function that knows nothing about which project created the player. That ties the control to whatever global state ResolvePath reads. The control factory makes controls without telling them their context. I am threading a CScriptContext through the factory's Creator and Create so the built-in controls can learn their page's project. The player only needs file lookup, not scripts, so I give it a const CProjectFolders pointer rather than the whole context. It keeps that pointer as a const member.

With no folders, the name is used as it is, relative to the current folder, and addresses with a scheme still bypass lookup. The null default keeps plain construction working. The factory passes &context->Folders() only when a context exists. isAddressOrFile and the web browser get the same treatment. Test creators must accept the extra parameter. A test should check that a relative name resolves in the project folders when given, and from the current folder when not.